The `res pict` subcommand and the string and dialog resource commands each parse the FILE and ID arguments and open the resource file in their own way. Their error messages differ for a bad id or an unreadable file, and the id parsing is copied in more than one place. All of these commands should validate arguments and report errors in the same way, so users get consistent messages and future fixes are made once.

Right now `runResPictCommand` has its own file-local `parseId`. It uses strtol, rejects trailing text, errno failures and values outside -32768..32767, and reports "'X' is not a resource id (-32768 to 32767)". It then opens the file with `file.openPath(path)` and builds "cannot read PATH: openError". The strings and dialog commands carry a near-identical `parseId` but fail with "bad resource id 'X'" and go through their own `openFile`. I want one helper that takes the path and id text, fills the `ResourceFile` and the id, and returns an error string. Each command then needs only one guarded call. I'm putting it in a shared resource-arguments unit rather than promoting one command's `parseId` to a header, because the open step is duplicated as well and the two belong together.

In pict I drop the local `parseId` and move the `error` string declaration up so the helper can fill it. `playPicture` keeps reusing that same variable later. The usage check stays first, so argc is still validated before argv[1] is touched. Checking the id before opening the file is probably worth keeping inside the helper, so a bad id is never masked by an open failure. Tests should pin down three cases. Boundary ids 32767 and -32768 are accepted. 32768, "12x" and an empty string are rejected. A missing file gives the same message from pict, strings and dialog.